The server's notices, such as warnings or its own messages as a session ends on a restart or an administrator's termination, still show up on standard error rather than in the trace. This happens both for the manager's sessions and for the connection check made at login. Every message the server sends on any connection the program makes should reach the trace and never be printed to standard error.

At the moment StartSession installs TraceNotice only when the driver's handle reports the type name "PGconn*". The meta-type name comes from whatever type the driver registered. That is probably the struct the typedef stands for, which the compiler spells "pg_conn*", so the comparison fails and no notice processor is set. libpq then falls back to its default of printing to standard error. I want one helper, ConnectionOf, that accepts either spelling. It should return nullptr when the database has no driver, when the handle is invalid or null, or when the type name is anything else. StartSession then sets the processor through that helper. Widening the inline check would also work, but a named helper leaves room for other code in this file that needs the raw connection, and it keeps the reasoning about the type name in one place.

The connection check in the other file makes its own PGconn. It needs its own processor, set right after the error verbosity, because a warning can arrive while the server is shutting down during login. A test should force each kind of session loss on a first and a second manager. It should run a query and a RAISE WARNING on both, capture standard error, and assert that no "WARNING", "FATAL" or "terminating connection" text appears there. It should also assert that the warning reaches the trace.